A DNG whose raw image data is missing or cut short currently cannot be shown. Such a file may still carry a small uncompressed RGB preview in its main directory, and that preview is all that can be displayed. I want a RAW file like this to open and show its preview, turned by the file's orientation tag, the same way a camera file that LibRaw cannot open already shows its largest embedded JPEG. This matters because damaged or partly copied DNGs are common, and a usable picture is much better than an error. A test should cover this case.

When LibRaw cannot open a camera file, the raw backend falls back to `LargestEmbeddedJpeg`. It scans the bytes for JPEG start markers, asks `JpegAt` for each candidate's dimensions, sorts the candidates by area with `std::stable_sort`, and decodes the first one that works. The existing test `CameraFileLibRawCannotOpenShowsItsLargestJpeg` covers that path with an ISO base media file that holds two JPEG previews.

A DNG's preview does not have to be a JPEG, though. The file I want to handle keeps its preview as plain 8-bit RGB strips in IFD0. The raw image sits in a SubIFD that claims 3000 × 2000 at 16 bits, but its strip holds only 16 bytes. A JPEG scan finds nothing in a file like that, so it probably fails today. The preview also carries orientation 6, and the picture is wrong unless that turn is applied. I still need to check exactly where the raw backend gives up on such a file and whether LibRaw's own thumbnail support already reaches an RGB IFD0 preview. That decides whether the fix belongs in a LibRaw thumbnail path or in a libtiff read of IFD0. Either way, the result has to respect the orientation tag. The raw backend already includes `QTransform`, so rotating the decoded preview there seems natural.

The test writes the file itself with libtiff rather than shipping a binary fixture. `WriteDngWithoutRawData` opens the file with `TIFFOpen`. IFD0 is marked `FILETYPE_REDUCEDIMAGE`, is 40 × 30 with three samples per pixel, is RGB, has orientation 6 and one strip of 30 rows. The left half of each row is red and the right half is blue. IFD0 also carries `TIFFTAG_MAKE`, `TIFFTAG_DNGVERSION`, `TIFFTAG_UNIQUECAMERAMODEL` and `TIFFTAG_COLORMATRIX1`, so the file is recognised as a DNG. A `TIFFTAG_SUBIFD` entry points to a second directory: subfile type 0, 3000 × 2000, 16 bits, CFA photometric, a 2 × 2 repeat with pattern 0,1,1,2, and only a 16-byte raw strip. That is a DNG whose raw data is truncated but whose metadata is intact, which is exactly the case to cover.

For the edge cases, orientation 6 means a quarter turn to the right. The 40 × 30 preview must come back as 30 × 40, and the red left half must end up on top. The claimed raw size must not be trusted, and the empty strip must not crash anything. Because the preview is uncompressed, the colours should match exactly, so the tolerance can be zero.

The test file now includes `tiffio.h`, so the test target probably needs to link libtiff. I am also reflowing long lines to the wrapping width the code now uses: the `WriteWebp` pixel store, the `JxlEncoderAddImageFrame` assertion, the `Load` expectation, the tuple loop and the `ftyp` byte list. The same formatting pass touches the codec header comment, the type guessing code, the raw backend's include order and the hostile-file test. The `kTypeJxl` enumerator also gains a "JPEG XL" comment.

The new test, `RawWithoutRawDataShowsItsTurnedPreview`, calls `codec::ReadPixels` with `kTypeRaw` and asserts the result is `codec::kOk`. It checks that the size is `QSize(30, 40)`. It checks that the pixel at (15, 2) is pure red and the pixel at (15, 37) is pure blue. Together these pin down both the fallback to the RGB preview and the direction of the turn.